The About box's home page label and its "browser" button point at a web home page. Instead, the box should point users at the documentation installed with the program. The label should show that folder's path, and the button should open it as a local file URL.

Right now TForm2 puts SettingsFile::kHomePage into Label6. Button2Click passes the same constant, read as Latin-1, to Desktop::current().openUrl. That home page is an example address, not something a user can use. The installed documentation is what the box should lead to. So I'll give TForm2 a public constant, kDocumentationDir, taken from the build-time SERIFETCH_DOC_DIR. I'll show it in Label6 and open it through QUrl::fromLocalFile. That way the path is turned into a proper file URL rather than having "file://" pasted on by hand. Once this is done, the form no longer needs settings_file.h and does need QUrl. Whether anything else still uses kHomePage needs a look.

The path may contain non-ASCII characters, so I'll decode it as UTF-8, not Latin-1. The tests should pin down three things. The label text equals kDocumentationDir. Clicking the browser button records exactly one URL, "file://" plus the directory, and no file. The box stays open afterwards. The command test that triggers About1 from the main form also expects the old home page, so it has to expect the file URL now too.